The accuracy report gives one mean error per surface line over the whole volume. When a line scores badly, nothing says where across the width it goes wrong. I want an optional breakdown of the signed error along x, in fixed-width column blocks, so the bad region can be found. The default output should stay as it is.

For each scored pair, Real prints one summary line from ScoreSurface: mean error, mean signed error, the share within 2 and the column count. It scores every column where LineOnRetina is true. A single signed mean can hide a region that is off in one direction, cancelled by the rest. I could make ScoreSurface return a per-block breakdown, but that changes its interface. It is simpler to reuse it and pass a tighter predicate that also keeps x inside [x0, x0+64). I step x0 across volume.size.x in steps of 64, so the last block may be narrower.

The extra output is only for debugging, so I gate it behind an environment variable, ACCURACY_BLOCKS, checked with std::getenv. When it is unset, the loop just continues and the output is unchanged. A block with no retina columns would have a meaningless mean, so I print 0.0 when block.columns is zero. Each block rescans the volume, which costs more, but only when the variable is set.